Preloading an existing database into the duplicate check is handled inside the file-handling code. That code cuts each database line into a key, appends the key to the seen set, and marks the key's symmetry signature when signatures are on. The file layer therefore knows how the seen set stores keys and signatures, and the line-to-key rule lives apart from the marking code that owns duplicate detection. I want preloading to go through the duplicate-detection side as one step. Changes to key storage or the symmetry shortcut should then not touch file handling, and the key rule should stay the same.

Right now `preload` reads every line, optionally rewrites it, and calls `databaseLineKey` to build a key in `state.key`. It skips lines the function rejects: empty lines and lines starting with '%'. For each key it calls `appendKey(state.seen, …)` and, when `state.seen.signaturesOn` is set, `markSignature` with `symmetrySignature(key)`. That is why this file includes the mirror header. `databaseLineKey` is defined here too. It cuts the line just after the first '#' (or, failing that, the first '='), but only when that mark sits directly after " bm " or one character later. Otherwise it keeps text up to the fourth blank and appends " bm #". In both cases it truncates at the first ';'.

The seen set is becoming a class that owns its storage and signature bits. Adding an entry should be one call, `seen.preload(key)`, so the signature step can't be forgotten or done twice. I'll move `databaseLineKey` next to the marking code and include "filter/marking.h" in place of the mirror header. The key scratch string and the set both live in `state.marking`. The other option was keeping the signature handling here behind a smaller helper, but that still leaves file code knowing about signatures, and the /hc counted-bucket mode probably needs no signature marks at all.

`databaseLineKey` moves unchanged, so its edge cases need pinning in a test where it now lives. The test should cover `h#` and `=` marks, a double space before `bm`, an opcode such as `ce` before `bm` (the key is cut at its ';' and gets no " bm #"), '#' inside an id string, a line with fewer than four fields, a bare "bm #2" without a leading " bm ", and comment and empty lines. The marking tests have to move to a `Marking` holding `seen`, `duplicates` and `illegal`, with a separate log writer. Callers of `RunState` fields still need a look.